Screen readers that talk to our AT-SPI bridge lose three things they rely on. A control never reports which label names it, and a label never reports which control it is for, because the relation set is always empty. Asking for the character, word or line at an offset fails, so reading by unit does not work. And a client that asks the cache object for its items gets no useful answer. Labels and controls should point at each other, text should be readable at an offset by character, word or line, and a cache request should get a valid, empty list.

Today `Handler::Accessible` answers "GetRelationSet" with an empty "(ua(so))" array, whatever the object is. `TextCall` knows "GetText", "GetNSelections", "GetSelection" and some others, but not "GetTextAtOffset" or "GetStringAtOffset", so those calls probably fall through to whatever unknown-method reply the handler gives. `Answer` passes every call to a `Handler`, which only makes sense for paths under the accessible prefix. None of this is a bug in the sense of wrong data. The features are simply missing, and orca-style clients lean on them.

For relations, the data is already there: `TAccessibleInfo` carries `LabelFor`, the window a label names. A non-root label can emit label-for (type 1) pointing at `PathOf(TAccessible::FromWindow(Info.LabelFor))`. The reverse direction has no field, so I derive it. When the object is a window itself (`T.Object.Path()` is empty), I describe its parent and scan the parent's children for any whose `LabelFor` equals this window. Each match gives labelled-by (type 2) with the path `PathOf(parent) + "_" + index`, which I take to be how child elements are addressed. I guard against a zero `LabelFor` matching a null window. I could store the reverse link when describing objects, but objects are described on every request, and searching the siblings keeps it local. A label outside the parent's children is not found by this search. Each relation becomes its own struct with one target, so two labels give two labelled-by entries rather than one entry with two targets. Clients should accept either form.

For text, the two methods take an offset and an unsigned kind and return the string plus start and end. Their kinds differ. In "GetTextAtOffset" the kind is a boundary: char 0, word start/end 1 and 2, sentence 3 and 4, line 5 and 6. In "GetStringAtOffset" it is a granularity: char 0, word 1, sentence 2, line 3, paragraph 4. I map both onto character, word or line, and read sentence and paragraph as line, since I have no sentence splitter. The offset is clamped to [0, n] with `std::clamp` instead of `clampOffset`, which would turn a bad value into n. The actual span comes from `AccTextUnitAt`, and I still need to check that it exists and handles an offset equal to the length. I read kind with `a.UInt` into a new local.

For the cache, clients call "GetItems" on the cache path at startup. I don't want to build a real cache, because nothing here is cached: objects are described fresh every time. So `Answer` checks for `kCachePath` first. "GetItems" gets an empty array of signature "((so)(so)(so)iiassusau)", and any other member gets `DBUS_ERROR_UNKNOWN_METHOD`. An empty list tells clients to query the objects directly.

Outside this file, `kCachePath` needs declaring next to the other paths. `Connect` must register it with `dbus_connection_register_object_path`, since the fallback only covers the accessible prefix. Separately, the event code stops describing a menu on popup-end, because its window is already gone. It sends Showing and Visible false to the path built from the serial instead.

Tests should check several cases. A label child reports label-for with the control's path, and the control reports labelled-by with the label's indexed path. The root reports no relations. Text at offsets 0, mid-word and n returns consistent string, start and end for each kind mapping. A negative offset is clamped to 0. "GetItems" returns an empty array with the right signature, and other cache members return an error.